The sqlite command checks its database output differently from dump, timeline and report. Before reading starts, it only refuses standard output and a file that is also being read. The other refusals, such as an existing file without --force or something that is not a regular file, come only once loading has begun. Its error wording also differs from the other commands. A failed or interrupted load can leave SQLite's journal files beside the database. The database output should be checked and handled like every other command's output, up front and with the same rules, and nothing should be left behind when a load fails.

Today `SqliteLoader` owns a `TemporaryOutput`. It calls `create(output_path, force)` inside `open`, then `discard` or `commit` later, and reports whatever `error()` holds. The sqlite command's `outputs_acceptable` rejects "-" by hand and calls `output_is_an_input`. Refusals for an existing file or a non-regular target therefore surface only when `loader_.open` runs inside `run`. The command also wraps that open in `SignalsHeld` and a `RemovedOnSignal` that watches a copied temporary path. Dump, timeline and report are moving to a shared `OutputFile` that is prepared through `prepare_outputs` with the files read. The sqlite command should join them: build one `OutputFile` with `existing_needs_force`, `force` and `regular_file_only`, and let `prepare_outputs` vet it before any reading.

The loader still needs to work on its own. I give `LoaderOptions` an `OutputFile *output`. When it is set, the loader uses the caller's file. When it is null, the loader builds its own in a `std::optional<OutputFile>` from `output_path` and `force`, with the same request, and fails early on an empty path. `output_` becomes a pointer to whichever file is in use. `OutputFile` prints its own diagnostics to standard error, so the loader's `fail` messages become short summaries with the path: "the database file cannot be made" and "the database could not be saved". `open()` ends up being called twice on the own-file branch, so I need to confirm it is idempotent. I also expect the signal-time removal to move into `OutputFile`. That still needs checking before I drop `RemovedOnSignal` and `SignalsHeld` from the command.

`temporary_path()` can no longer be inline. With no file yet it has to return a reference to an empty static string. The new discard step copies the temporary path before `discard()`, because discard probably clears it. It then unlinks any "-journal", "-wal" and "-shm" siblings and ignores failures, since most of them will not exist. The destructor, the failed `open` path and the failed `finish` path all go through it. The comment pointing at `TemporaryOutput::commit` needs updating.

Tests should cover several cases. An existing database without --force is refused before any input is read, and so are "-" and a device. A failed load leaves neither the temporary file nor any journal beside it. A loader used without a caller's file still creates and commits its database. `temporary_path()` is empty before open and after finish.